Running the `diagram` command of vonalorctl prints the Qt offscreen platform's warnings and notes about features it lacks to stderr. Scripts that call the command get noise that means nothing to them. Only real errors should still appear, with the program's name in front.

diagramCommand sets QT_QPA_PLATFORM to offscreen before building the QApplication, so the chart renders without a display. The offscreen plugin then writes its debug, info and warning messages through Qt's default handler, and they reach stderr. A script reading stderr takes them for problems. Setting QT_LOGGING_RULES could silence some categories, but the plugin's lines are not all under one category I can be sure of. It is simpler to install a message handler with qInstallMessageHandler before QApplication exists, so the startup chatter is caught too.

The handler passes on only QtCriticalMsg and QtFatalMsg, prefixed with "vonalorctl: ". It needs <cstdio> for fprintf. Fatal messages still abort after the handler returns, so that behaviour stays. A test is hard to make exact. At most, it can run the command offscreen and check that stderr is empty when it succeeds.